MonitorPanel's public interface exposes its button and program-option arrays and its query helper, so other code can reach into the panel's widgets. The panel should offer only its real interface: enabling controls, the active look, and the sendRequested signal. Everything else should stay internal.

Right now MonitorPanel declares cmdmoni, optprg and query() in its public section, next to setControlsEnabled, setActiveLook and the sendRequested signal. That invites callers to wire up the buttons or build query strings themselves, when the panel already turns button clicks into sendRequested. I want to move query() and both arrays into a private section after Q_SIGNALS, leaving the public surface to the constructor, the two setters and the signal. This matches what I am doing in the sibling panel: there the signal block moves up so that cmdman, lblcmd and the other widget members sit under private as well.

Before I tighten this, I need to find every outside reference to cmdmoni, optprg or query(). That probably means the owning window and any tests. Each of those has to switch to the signal, or it will stop compiling. A test should click a monitor button and check the sendRequested payload. For the PROGRAM DISPLAY button, it should check that the chosen program option is reflected.